The table-driven cases in the dialog tests name their fields in lowerCamelCase: name, devices, portNo, enabledUpTo, selected, chosen, line, device, text. The rest of the project names struct members in PascalCase, and other test files are being brought into line the same way (Habits, OpenFeatureScreen, Name, Control). These local Case structs stick out, and readers have to switch conventions mid-file. Rename their fields to PascalCase so the tests read like the code they exercise. Behaviour must stay exactly the same: same cases, same expectations, same trace labels.

Today the two tests here each declare a local Case struct inside the test body and loop over a const array of them. PortDialogEnablesThePresentPortsAndSelectsPortNo uses fields name, devices, portNo, enabledUpTo, selected, chosen and line. PortListsNameWhatEachDeviceIs uses name, device and text. Each loop reads them through c.something, for the SCOPED_TRACE label, for the PortDialog and LinkCheckWindow constructors, and for the expected values.

The reason to touch this is consistency, not a defect. The members the tests call on production types are already PascalCase: Choice, SelectedChoice, ChosenPort, DeviceLine, DeviceLabel, PortList. Struct members elsewhere, such as Pf1Long and AlarmKey, follow the same style. Sibling test files are getting the same treatment, for example the link check cases and the options and grid window cases. So the lowercase field names are the odd ones out, and I want this file to match.

I considered leaving the test-local structs alone, since they never leave the function. But a mixed style inside one file makes a reader wonder whether c.device and window.PortList follow different rules on purpose. The renames are purely lexical, so doing them everywhere at once is cheap.

The mechanics are simple. Every field in both Case structs becomes PascalCase: Name, Devices, PortNo, EnabledUpTo, Selected, Chosen, Line, Device and Text. I then update every c.field use in the loops. The positional aggregate initializers in the case arrays do not name fields, so they stay as they are.

I need to watch for collisions with names already in scope. The first loop calls a helper Devices(n) inside a lambda, and the field becomes c.Devices. That is fine because the field is always reached through c., so Devices(c.Devices) still resolves the call to the free function. Likewise PortNo as a field does not clash with window.PortNo() in the sibling file, since both are qualified. Text as a field is only read as c.Text, so it does not shadow any free Text function either. The lambda captures by reference with [&], and nothing about that changes.

No new test is needed, because this is a rename. The existing expectations are the pin, and they must still pass unchanged. That means the same sixteen COM choices and their enabled state, the same selected and chosen ports, the same device line and tooltip texts, and the DeviceLabel(2) staying empty. If the file compiles and every case still passes under its unchanged trace label, the rename is complete. Any c.field I miss will show up as a compile error rather than a silent behaviour change.